The wall clock plugin has no test covering what it draws when the pinned clock time is so large that no calendar conversion can represent it. We want the digital 24-hour face to still render a clean midnight (00:00:00) in that case rather than garbage or nothing, and a test that locks this in. Separately, the glyph texture state test carries a leftover texture-size snapshot that is never used and should go, so the test reads cleanly.

The existing WallClock tests pin the clock with PinClock, render through plughost::Instance, and compare pixel by pixel against clockref::DigitalFace built from FaceInputs, allowing a maxDifference of 2. None of them covers a time the calendar conversion cannot handle. A pinned value of 1 shifted left by 61 is far beyond any year a broken-down time can hold, so the conversion probably fails. The behaviour I want to lock in is that the face falls back to zero hours, minutes and seconds instead of showing stale or undefined fields.

I'm writing the test the same way as the digital twenty-four hour test: a 140 by 60 instance with DisplayType set to Digital24h and Scale at 1.0. The expected face gets hours, minutes and seconds all at 0.0 and hourFormat24h set to true. Its glyph size comes from clockref::GlyphSizeFor(140, 512), so the reference picks the same glyph set the plugin does for that width. The second argument to PinClock stays 0, so a zone offset can't move the result. The tolerance stays at 2 to match its neighbours. Whether the plugin already falls back like this still needs checking. If it doesn't, the conversion path needs a zeroed fallback so this test passes.

In GlyphTexturesAreExactR8LinearClamped, the local `before` from TextureSizes() is captured and then only voided at the end. It does nothing, and it suggests a comparison that never happens. I'm removing both lines. The assertions on the new glyph names and their texels stay the same.